When two JACK clients change the transport at the same moment, for example one starts it while another locates, one of the two changes can get lost. Locate reads the state outside the shared update and writes it back, so it can undo a concurrent start. A client also doesn't see its own transport change in its next cycles or queries until the graph thread catches up. Both changes should take effect, and the calling client should see its own change at once.

Today jack_transport_locate queries the current state and then calls transportChange with that state, and transportChange writes h.transportState unconditionally inside updateGraph. If another client's start lands between the query and the write, the locate writes "stopped" back over it. Reading the state must happen under the object's lock, inside the updateGraph lambda. So I want a sentinel state, kTransportUnchanged (all ones, which no real state uses), that means "keep whatever state the header has". Locate passes it, and transportChange skips the state write when it sees it. jack_transport_start also no longer needs its stray query.

For immediacy, transportChange should store the result into the client's own transport_ snapshot under transportMutex_, bumping changes. But then the graph thread, when it later reads the header, must not treat that same write as something new, and must not let an older graph state overwrite the newer local one. That means the snapshot needs the graph sequence it came from: I'm adding a sequence field to TransportSnapshot and carrying it through the seqlock store/load as graphSequence_. transportChange records h.sequence + 1, on the assumption that updateGraph bumps the sequence by one per write. That assumption needs checking, and the graph-thread side that compares sequences still needs a look. A test should have two clients start and locate concurrently and check that the transport ends up rolling at the located frame, and that a client's own query reflects its change right away.